The device emulator can't yet stress how a client copes with oversized or never-ending data on download. I want three new --fault modes. huge-cell starts the download with a row whose third cell is very long. trickle sends that row, then the normal stream one byte a second. endless-row sends a row that never ends. I also want a --cell-bytes option to set the cell length. Without these, client buffering limits and timeouts go untested.

Right now the option parser knows faults like silent, no-read and short-reply, plus the *-mid-row cuts tuned by --cut-after. DataStream already has planLongRow, which sends the first row's date and time and then '7' digits up to a fixed 10 MiB with nothing after. None of this gives a row that is long but properly ended, or one that never ends, or a slow stream. I'll add HugeCell, Trickle and EndlessRow to the name map and the usage text. I'll add --cell-bytes through the existing number() setter, bounded 0 to 4'000'000'000. The default of 10 MiB lives in Options.

In DataStream I'll pull the date-and-time prefix out of planLongRow into a shared helper, so every long-row variant cuts the first row the same way. EndlessRow can use addRepeat with SIZE_MAX rather than an extra "infinite" flag. Trickle needs the segment to carry a trickle mark, and fill() must then hand out one byte alone. The connection then needs a way to ask whether it is trickling, so it can pace one byte a second. That pacing code in the connection still needs a look. Connection::answer has to pass cellBytes into DataStream.

Tests should pin down several things:
- a cell-bytes of 0 gives an empty third cell;
- the huge row ends with ';' and the log's line end;
- fill() returns exactly one byte per call while trickling;
- endless-row never reports finished.